Reading a channel number from text (1 to 16, one or two digits) is done three separate ways: in the channel table import, the memory list import and the command line's --start. They differ slightly, for example on surrounding blanks. The same text should name the same channel everywhere.

Today channelOf in the memory list planner takes digits only, with no trimming, and range-checks against kChannelCount. The channel table's channelNumber trims, reads digits, and leaves the range check to its caller. The command line's channelArgument copies channelOf almost exactly. So a location with blanks around it counts in one import and may not in the other. Whether line.field already trims probably needs a look. Three near-copies will keep drifting apart.

I'll put one function, channelNamed, beside planImport and declare it in the shared import header, next to the planners. It trims, then takes one or two digits and returns 1..kChannelCount or -1. The memory list, the channel table and --start all call it. The channel table caller drops its own range check. The command line now also accepts blanks around --start. Tests should cover " 7 ", "0", "17", "016", "1a" and empty text, and check that both importers agree on them.